The desktop app can check payment files of the older 2009 editions, but it cannot turn them into the current DK subset. Today only `valorix-check --convert` does that, so a person who has a file open has to leave the window and use the command line. I want a File menu entry, "In aktuelles Format umwandeln...", that converts the open file. It should ask the same questions about the message id and any addresses. It should let the user pick where the new file goes, list every change in the output pane, and check the result. The new file is written only if it passes, and never over the original.

The conversion itself already exists. The core conversion code, the DK rules for it, and `WriteConverted` are what `valorix-check --convert` uses, and `WriteConverted` already refuses to write over the original. What is missing is a desktop path that strings these together. That path has to ask whether to keep the message id, and offer to leave out addresses when they are the only reason for refusal. It then needs a save location, checks the converted bytes, and reports everything in the output pane.

I don't want that flow to live inside `MainFrame`, where it can only be tested by driving wx. I'll put it in a ui-level unit, `RunConvertCommand`. It takes the app, an `IPrompt`, the original path, a function that plays the save dialog, and the `OutputLines` to fill. It returns a `ConvertCommandResult` with a `ConvertEnd` and the target path. `MainFrame::ConvertOpenFile` then only supplies the real dialog. To do that, the existing report-path hook becomes a general `ChooseSavePathWith`, with `ChooseReportPathWith` forwarding to it. `OutputLines` needs a plain `Add` for non-finding lines. The convert lines have to be cleared when the document is dropped. The menu item is enabled only while a file is open.

There are two small pure helpers I want pinned down on their own. The first is `ConvertedFileName`. It appends " (target format).xml" to the stem, for example " (pain.001.001.09).xml". It must replace an `.XML` extension regardless of case, keep inner dots such as "lohn.2026", and not be fooled by a dot in the directory name when the file has no extension. The second is `RefusedForAddressesOnly`. It is true only when every refusal reason is an address line. An empty list is false, a mix with a CtrlSum error is false, and a well-formedness message that merely contains the word "Adresse" must not count.

The endings need care. A file already in pain.001.001.09 is refused with the explanatory text and no question. A missing file says it cannot be read. If the user keeps the addresses, the command ends as cancelled with a hint to complete them, and no dialog is shown. If they drop the addresses, the file gets written with a new id. If the dialog is cancelled, nothing is written and no closing line appears. Choosing the original path is refused with its own message. A conversion whose result fails the check, for example because of a broken IBAN check digit, ends as `NotPassing` and leaves no file. In every case the original's bytes stay untouched.

The tests fix the clock so the generated message id prefix "UMS-20261201120000-" is predictable. They assert the exact question sequence and what the dialog was offered. They check the pane: a header naming the source edition and target, one line per change in file order, a blank line, the verdict of the new file, and finally "... geschrieben." Every line has position 0, since none of them points into the original's text, and the texts are stored in CP1252, so the tests compare after `Cp1252ToUtf8`. For written files I also run `CheckFile` on the target and expect a positive verdict. That way the command can never claim success for a file that doesn't pass.

On the GUI side, a separate test should drive Alt+D, M on an open file and confirm the menu label in the File menu. It should also check that a BIC missing from the SCL directory blocks the write and shows why.